Two places in the code decode UTF-8 strictly: the Windows-1252 encoder and the field validation that checks characters in message texts. Each has its own private copy of a UTF-8 decoder that does the same job: it rejects overlong forms, surrogates and anything past U+10FFFF. The copies can drift apart, and a fix made in one can miss the other. There should be a single strict decoder, declared in the code page header, that both the encoder and the field checker use. Behaviour should not change.

The code page source keeps nextCodePoint in its anonymous namespace. It reads a lead byte, collects up to three continuation bytes, and refuses overlong values, surrogates and values above 0x10FFFF. The field-validation source has its own nextCodePoint with the same logic, used by characterProblem. Because both are file-local, neither side can share the other's copy, so the duplicate stays.

I keep the code page copy and make it public as nextUtf8CodePoint, declared in the header after encodeCp1252. Its doc comment moves to the header with it. The code page source is the natural home, since it already does encoding work and the validator only needs the decoding. A name like nextCodePoint is too generic for a namespace-level function in kvt, so the new name says what it decodes. To leave byteOf private, I move it above the function and close the anonymous namespace there. The header needs cstddef for std::size_t in the signature.

On the validator side, I delete the local copy and call the shared function. It must include the code page header; that include probably needs to be added, so I check it. The two bodies appear to be the same logic, but I should compare them closely, because their comments differ slightly: the validator's says pos moves past the bad lead byte. If they differ in any way, characterProblem's results could change. Tests should exercise the shared function directly on edge inputs: ASCII, the smallest two-byte value 0x80, an overlong two-byte encoding, a surrogate, a value past 0x10FFFF, and a sequence cut short at the end. They should check both the result and where pos ends up. The existing validation tests should still pass unchanged.